Two test files each carry their own private copy of the same helper, which lists the entries of a folder other than a given set of names. The copies are identical apart from the parameter type and will drift apart over time. The tests need one shared way to check "no stray files were left behind", available to any test that uses the common test-folder helpers.

Right now the program-level test (the one checking that a killed writer or a full disk leaves the former files in place) defines `Others(const std::string&, ...)`, and the output-file test defines `Others(const fs::path&, ...)`. Both walk `directory_iterator` and collect every filename not found in `keep`. The output-file test already uses `TempFolder` and `ReadBytes` from the shared temp-folder header, so that header is the natural home. I'll add an inline `OtherFiles` there, in `test_util`, taking a `std::filesystem::path` so that a string path and `tmp.path()` both convert to it. The header then needs `<algorithm>` for `std::find` and `<vector>`.

I'm choosing a header-only inline function over a new source file because everything else in that header is inline already and no build change is needed. In the program test I include "temp_folder.h", delete the local copy and call `test_util::OtherFiles`. Its check stays the same: after a kill, any leftover name must start with "out.csv.tmp". The behaviour itself does not change, so the existing assertions in both tests are what confirm that the refactor holds.